When a request is forwarded to the running instance, it may accept it and send back word that the request was taken, and the final answer can then take a long time, for example while the user works through an alert. If that instance dies before it answers, the forwarding side keeps waiting until the full answer timeout runs out. It can wait that long even when a process the instance started still holds the connection open. The forwarding side should stop waiting as soon as the instance that took the request is gone. It should report that the instance ended before it answered, which is a separate error from simply getting no answer.

Today `forwardToRunningInstance` waits for reply frames with `socket.waitForReadyRead(waitMs)`. Until the first frame, `waitMs` is `timeoutMs`. Once the instance says it took the request, the wait for the outcome uses `answerTimeoutMs`, which can be long because the user may sit on an application alert. The wait ends only when data arrives, the socket fails, or the time runs out. When the instance exits, the socket normally closes and the wait ends early. But if the instance forked a child that inherited the connected descriptor, the peer end stays open. Then nothing ever signals, and we sit out the whole answer timeout for an instance that can no longer reply.

So I need a signal that is tied to the process, not to the connection. On Linux I can ask the connected unix socket for SO_PEERCRED. For a connection to a listening socket, those credentials belong to the process that called listen(), which is the instance we are talking to, not whichever process ends up holding the descriptor. I can turn that pid into a pidfd with `pidfd_open` through `syscall`, because glibc may not wrap it. A pidfd becomes readable when the process ends. Polling the socket descriptor and the pidfd together gives one wait that wakes for either event. I prefer this to a loop that checks `kill(pid, 0)` on a timer. A timer loop is only as fast as its period, and it can be fooled by a pid that gets reused. The pidfd refers to the exact process.

I'll write a small helper that returns one of four outcomes: data, closed, instance gone, or timed out. It handles several edge cases. If the socket already has bytes buffered, it returns data without polling. It recomputes the time left on each pass with a `QElapsedTimer`, retries when poll fails with EINTR, and clamps the timeout to `INT_MAX`. When both descriptors fire, it reads the socket first, so whatever the instance sent just before exiting is not lost. To read, it calls `waitForReadyRead(0)` to let Qt pull the bytes in. If the instance pid can't be had because getsockopt fails, the pid is nonpositive, or the kernel lacks pidfd_open and returns -1, the helper polls just the socket. That keeps today's behaviour. A `qScopeGuard` closes the pidfd on every return path.

In the caller, the `bad` case maps to the same failure path as before. I still drain `readAll()` and try one last `takeFrame` before reporting failure, because the instance may have answered and died at once. When the instance is gone, I set error code 7 with a message saying it ended before it answered. Code 6, "no answer", stays for timeouts and closes. Callers that map instance errors to user text probably need a look so that the new code is handled. The share helper's test expects its usual "never answered" string, so whatever maps the error there should treat 7 like 6, or at least show the same text.

I need to include `poll.h`, `sys/syscall.h`, `cerrno`, `climits`, `algorithm`, `QElapsedTimer` and `QScopeGuard`. `struct ucred` needs `_GNU_SOURCE`, which g++ normally defines.

The test should start a fake instance that listens, reads one request, sends the "taken" frame, forks a child that keeps the connection and sleeps, and then exits. The forwarding side, run through the share helper with a short time limit, must fail with the never-answered message instead of hanging. Afterwards the test must confirm the child is still alive, which proves the connection was still open, and then kill it during cleanup.